Showing the game-detail columns on a folder with a very large number of files is heavy. Every listed file is handed to the reading pipeline at once, each file's full path is kept several times over, and the window can stall while it takes results. The columns should stay responsive on huge folders: rows in view still come first, work in flight stays bounded, and the window's thread spends only short stretches on it. Details should survive a re-listing, and the "filled" notice should not fire while the list is still reading its folder.

Today the columns keep three hash maps, two keyed by the file's full native path. known_ holds the stamp and details of each listed file. waiting_ maps a path to a ticket, and tickets_ maps the ticket back to a path and stamp. Find hashes the item's path and compares stamps. Pending is simply waiting_.size(). Filling is scheduled on modelReset and rowsInserted, and hiding the columns cancels reading and clears known_. On a folder of many thousands of files this stores each path string two or three times. Every pending file sits in the pipeline at once, so the rows in view cannot really jump ahead once the user scrolls. Taking outcomes has no limit on how long it runs.

The list model probably already numbers its items, given the item.id and Stat(item) it offers. So I will keep the listed files' details in a vector indexed by item number (knownAt_ pointing into known_). Each Known gets a State: Unread, Queued, Reading, Known or Failed. Failed files stay blank and are not cached, so another run of the window tries them again. Find becomes two index lookups plus a stamp check against the model's stat. A plain queue_ of (row, id) pairs replaces the path maps. It is rebuilt in row order whenever rows move, with queued_ marking how far it has been submitted. Only a bounded number of tickets are in flight, and TopUp refills them as results come back. A pass over the rows is resumable through pass_ and passTop_. It looks at the clock every so many rows and yields once its slice is spent. Keeping a path per file would be simpler, but the cost per file is exactly what has to shrink.

Item numbers are only valid for one reading of the folder. So on modelAboutToBeReset I move whatever is Known into the cache (KeepInCache), and on modelReset I Forget and schedule a new fill. Hiding the columns does the same, so the details are not thrown away. The cache therefore needs to be keyed by folder number and name, with the folder path stored once. It also needs a Take that moves details out when a file is looked up again. The stored row in Queued can go stale after a move, so it also carries the id that was at that row, and a mismatch means skip it.

Filled used to fire when waiting_ emptied. The list now seems to arrive in pieces (the model's Detailed and RowsMoved signals). So Pending must report at least 1 while the list is still reading its folder, and Filled is emitted only once the folder is read and nothing is pending. The dataChanged handler still re-reads a file whose own columns change. It now has to mark that Known Unread by id instead of erasing by path. The sort comparator can also sort by number through the known details.

Tests should pin down several things. A re-listed folder reads only the changed files, counted through CachedFiles and the pipeline. At most the in-flight limit is submitted at once. Rows in view are described first, even after scrolling or sorting mid-fill. Failed files are retried on a fresh run and not cached. Filled does not fire before the folder listing completes. A stale queued row after a move is not attributed to the wrong item.